The benchmark and test sources include project headers by bare name, such as "yardsticks.h", "cipher_table.h" and "vectors.h". Which file that means depends on each target adding the right directories to its include path, and a reader cannot tell where a header lives. Includes should name the header's location from the source root, so bench, engine and test support headers are distinguishable at a glance. The OpenSSL yardstick and its sibling files should also share one consistent brace-spacing, line-breaking and comment style, so later diffs carry only real edits.

The OpenSSL yardstick pulls in its shared declarations with a bare include of "yardsticks.h". That works only because the build adds the bench directory to the include path. The Botan and Crypto++ yardsticks do the same, and the driver includes "cipher_table.h" next to bench headers with nothing to say that one belongs to the engine and the others to the benchmark. The vector tests mix "cipher_table.h", "idea_access.h" and "vectors.h" the same way. I want every project include written relative to the source root: "bench/yardsticks.h", "engine/cipher_table.h", "tests/support/vectors.h". I could instead keep the bare names and rely on careful include-directory ordering, but that hides where a header lives and breaks quietly if two directories ever hold headers with the same name.

Since I am touching every file that includes these headers, I am also settling the formatting in the same pass. Braced initialisers get inner spaces, as in the kPeers tables and the kCiphers table. Binary operators such as || move to the start of continuation lines. Lambda arguments to register_crypt get a plain four-space continuation indent instead of alignment. Short function bodies like openssl_context and botan_context move onto their own braced lines. Template heads join their declaration line. Trailing member comments get a single space before them instead of column alignment. These changes are layout only. EVP set-up, padding, the EVP_CipherUpdate check and the registered names "openssl/<label>" and "OpenSSL <evp name lowercased>" keep their behaviour.

Other things have to follow. The build files probably need the source root, rather than the individual subdirectories, on each target's include path. Otherwise the new spellings will not resolve, and the old subdirectory paths may keep bare includes compiling. That needs a look for the bench executable and the test target. I also need to check that the formatter configuration produces exactly this style, so a re-run does not undo it. And I should check for any remaining bare project includes, including headers that include other project headers.

For verification, the main check is that the bench binary and the tests build with only the source root on the include path, so a bare include fails loudly. The benchmark names listed by the binary should be the same before and after, since none of the registration logic changes. The vector tests should still pass unchanged.